The season odds job in the forecast window is all or nothing. It simulates every game day of the season, and nothing can be drawn until the whole run ends, so a chart stays empty for the entire wait. It also cannot stop at a chosen date, so a forecast that only needs the days up to today still pays for the rest of the season. The job should hand out each day as soon as it is finished, so the chart can grow while it runs. It should also be able to cover only the game days up to a given date.

Today `OddsJob` runs the work on its own thread and only fills `result_` at the end; `Progress()` gives a fraction but no data. `StartOddsThroughSeason` takes every date from `SeasonGameDays` and passes all of them to `OddsThroughSeason`. `SimulationControl` is gaining a `dayDone` callback, which `OddsThroughSeason` calls after each day it keeps. So in the job's constructor I set `dayDone` to append the day to a `partial_` vector under `partialMutex_`, and I add `Partial()`, which returns a copy under the same lock. A copy keeps the locking simple: the UI thread polls it and is never handed a reference that the worker might invalidate by growing the vector. The mutex must be `mutable` because `Partial()` is const. The callback captures `this`, which is fine because the destructor joins the thread before the members go away.

For the date limit, I take a `through` date and drop every day where `through < d`, so the day equal to `through` is kept. The default of `Date{9999, 12, 31}` leaves existing callers on the whole season. I use `remove_if` on a local copy before wrapping it in the shared pointer, and I include the calendar header for `Date`'s comparison. Tests should check two things. After a full run, `Partial()` should hold as many days as `Result()`. With `through` set to the tenth game day, the job should yield exactly ten points.